Every time the canvas repaints, each barcode on the page is encoded and laid out from scratch, with its text shaped again, even though nothing about it has changed. On pages with several barcodes, scrolling, dragging and nudging feel sluggish for no good reason. Each barcode should be worked out once and then repainted cheaply until its data, symbology, font, colour or size changes. What appears on screen, in exported bitmaps and in PDF output must stay exactly as it is now, pixel for pixel. That includes moved, rotated and zoomed barcodes and barcodes after edits, Undo and Redo.

Right now `ColorBarcode::drawFrame` builds a paint lambda that calls `BarcodeRenderer::drawBarcode` on every repaint, and calls it twice when a shadow is drawn. That function does all the work each time. It works out the extent (`frameExtent` for square symbols, `workingMetrics` plus `barcodeExtentByType` for linear ones), sets the origin through `clampShort`, encodes QR or Data Matrix data, and runs `drawLinearBarcode`, which shapes the human-readable text. Only the fill at the end needs to happen per paint. Every symbol ends up as a few filled paths in one colour, so I can keep those paths and refill them.

I'll add a `BarcodeDrawing` that holds the paths, the frame, the style and the record it came from, and a `BarcodeRenderer::layOutBarcode` that repeats what `drawBarcode` computes, step for step. For QR it uses `modulePath` from the truncated inset corner with the same module size. For Data Matrix it uses `modulePath(inset)`. For linear symbols it calls `drawLinearBarcode` with a null painter and collects `ctx.bars` and `ctx.text` from the context. It also keeps a "drawn" record with the computed `BarRect` and `pt`, so `drawFrame` can still write them back into `_barInfo`. I considered memoising inside `drawBarcode` itself, but then the renderer would hold hidden state. A value the object owns is easier to reason about. For extension types no paths are made, and I still need to confirm that `drawBarcode` fills nothing for them either.

Deciding when a kept drawing still applies takes care. The style needs an equality operator, which can be defaulted. The record is compared with `pt` cleared, and with `BarRect` cleared too for non-extension types, because those are outputs of the drawing and not inputs. Square symbols take their extent from the frame, so a size change must force a fresh layout. Linear extents come from the metrics, so size alone doesn't matter for them.

Moves are the tricky edge. The symbol routines truncate positions toward zero and clamp them to 16 bits, so moving a kept drawing is only equivalent to redrawing it while both corners stay well inside the positive quarter. I'll use a conservative limit of 8000 on both axes and lay the symbol out again outside it.

Within that range, Data Matrix moves by the exact offset. QR and the linear symbols move by the difference of truncated corners, with QR's corner inset by 2, so a fractional nudge may translate the paths by zero or by one whole point. `moveTo` translates the paths and updates the frame and the drawn `pt`. If either the match or the move fails, `drawFrame` lays the barcode out again.

Snapped and unsnapped drawings differ, since a bitmap's snapped extent belongs to that bitmap alone. So `ColorBarcode` keeps two slots indexed by the snap flag, allocated lazily. It also needs a `forgetKeptDrawings` so tests can compare against fresh layouts.

The tests should pin down pixel equality between a kept drawing and a direct `drawBarcode`. They should cover every symbology the menus offer, with and without text and with bad data, rotated and at two zooms, into bitmaps and onto a pixmap, and again after a move and after changing the record, font or colour. A PDF printed from a kept drawing should still decode to its data. On the canvas, typing data, Undo, Redo and a nudge should each show exactly what barcodes laid out afresh show.